Whether the host runs each kernel in its literal per-item form or in its faster host form is set by a process-wide flag. Tests flip it on, build a plan and flip it back. The device that plans get is likewise a "selected device" held globally. This hidden state can change under a plan after it is built, even though the plan's data layouts depend on it. It also leaks between tests and threads. A plan should fix the form choice and its device when it is built. The tests should ask for literal forms per plan and get the calling thread's device. Host buffers in the tests should also be released without manual frees.

Today the batch tests set the global `host_literal_forms` to `literal` before planning and reset it to false afterwards. Both `host_batches` and `built_buffers` work this way. `plan_of` builds its plan for `gpu_selected_device()`, the device recorded process-wide by selection or by `gpu_use_backend`. The other layer code is moving away from both. The global flag and the mutex-guarded selected device are going. `gpu_select_device` now returns the device for plans to keep, and the device also carries the host thread count. A plan's fixed choices are its backend, whether it uses literal forms, and its host threads. Its layouts follow from those choices. So the tests must stop touching the global and must pass the choice when they build the plan.

The root problem is that a plan's buffers are laid out for either the literal kernels or the host forms. Which one depends on a flag read at set-up time. If that flag changes before a launch, or another thread flips it, the launch reads data in the wrong layout. A save-and-restore around each plan also fails to put the flag back if anything between the two lines ends the test early. I could guard the global with a lock, but that still lets a later flip mismatch a plan built earlier. Putting the choice into `MethodOptions` ties it to the plan for its whole life, which is the actual invariant.

So `plan_of` and `set_up` gain a trailing `literal` parameter, defaulting to false, and set `o.literal_forms` before `plan_method`. `host_batches` passes its `literal` straight through and drops both assignments to the global. `built_buffers` builds its options in a local, sets the field and plans. In every place the device becomes `gpu_bound_device()`, the thread's own binding, instead of the selected device. In the plan-device test, `gpu_thread_device()` becomes `gpu_bound_device().index`. That keeps the same checks. The worker thread reports -1 before it executes anything, because a thread that never bound has index -1. It reports 3 after `execute_products` binds it to the plan's device. The main thread is back at 3 after `free(plan)`, and a second free still does nothing.

In `reconstruct`, `gpu_host_floats` now gives back an owning handle, so I keep the handles and take raw pointers with `.get()` for the copy, fill and product loop. This drops the two `gpu_host_free` calls and the temporary copy. The function returns the vector built from `slices` directly. The handles outlive that construction, so the copy is read while the memory is still valid.

Other things still need a look. Every other test that calls `wbp_setup` now has to pass the choices explicitly, and the other tests show a `bound_choices()` helper for that. Any remaining uses of `gpu_selected_device`, `gpu_device_index`, `gpu_device_share` or `gpu_set_host_threads` elsewhere need to move over too. Thread counts now travel with the device, and for devices made by hand in tests they default to 0, which leaves the choice to OpenMP.

The tests should keep pinning down that the literal kernels and the host forms give equal slices over all lane counts and pass sizes. This includes WBP with poisoned samples, which catch host forms that read dead entries. `host_batches` should still check that the planned form set equals the vectors it asked for. The built-buffer comparison should still show matching buffers between the two form choices. With the flag held by the plan, none of these results can depend on the order the tests run in.